The sub-folder walk in GetSubDirectories2016 stops links that lead back onto a folder's own parents. But a folder reached twice through links in other branches, such as two links to one sibling tree, is walked and searched twice. Each folder should be walked once, at the first path that reaches it.

Today `listLevel` resolves every sub-folder with `canonicalPath` and drops it only when the result is empty or lies on or above the parent's chain. That check only sees the folder's own ancestors. A link into a sibling branch, or two links to the same target, passes it, so the same files get walked again for every path that reaches them. I will keep a set of the folders one scan has already taken, keyed by device and inode, threaded through `listLevel`. A sub-folder already in the set is left out, with everything below it. The walk goes level by level, so the first path that reaches a folder is the shallowest and the first in listing order. A folder whose identity cannot be read is treated as not new and is dropped. The header comment of `GetSubDirectories2016` needs to say all this.

Checking identity for every folder costs a call per folder. To keep the cost down I will stop canonicalising plain folders. Only a reparse point, or a folder with no parent chain, is resolved. Otherwise the resolved path is the parent's resolved path plus the name, taking care with a trailing slash. Tests should pin down several cases: two links to one folder yield it once, and at the first path; a link to a sibling subtree is not walked twice; a folder whose identity fails is skipped; and a plain folder's chain path is built without calling `canonicalPath`.